When the identity provider refuses a refresh token as invalid (OAuth error "invalid_grant"), the browser-login provider sends that same token again on every later renewal or call. Each attempt is a pointless round trip to the token endpoint, and each one fails the same way. Once a refresh token has been refused for good, it should not be sent again by that provider. Later attempts should fail at once with the same refusal message as before. A login step should still fall back to the browser. Transient failures should not get this treatment.

Today `authorize_or_refresh` picks a refresh token: the cached one if there is one, else the held one from the current token. It hands that token to `refresh_with`, which posts a refresh_token grant to the token endpoint. On failure it logs a warning and returns an unauthenticated error that wraps the answer's description. Nothing remembers the outcome. A cached refresh token the provider rejected is posted again on the next call, so a provider whose token is rejected keeps hitting the endpoint with a grant the server has already declared void.

I want a small per-provider memory of refused tokens. `AuthorizationCodeProvider` already shares its settings and token store with the refresh steps through shared_ptrs, so I'll add a shared `RefusedRefreshTokens` alongside them. `authorize_or_refresh` will take it by reference and pass it down. Refresh steps may run on runtime threads, so the set needs a mutex. I'll keep only SHA-256 digests of the tokens rather than the tokens themselves, each paired with the refusal description. When a token is found, `refresh_with` returns the same error text as the original failure, so callers see one consistent message.

Only a permanent refusal should be recorded. A network error or a 5xx may pass, so I'll classify the description with `names_invalid_grant`. The token request formats OAuth errors as "HTTP {status}: {error}" or "HTTP {status}: {error}: {error_description}". I'll take the segment after the first ": " and cut it at the next ": ". That handles both forms and avoids matching "invalid_grant" inside a free-text description. For an interactive step, a remembered refusal just counts as the refresh failing, so it still falls through to the browser without a token request.

Tests should pin down several things. The provider test with a rejected cached token should see a single token request across repeated calls. The step test needs cases with the token pre-refused, for both renewal and login steps. Those should show zero token requests, the same refusal or timeout message, and the token remembered after every attempt. The header change breaks every caller of `authorize_or_refresh`, so all of them need updating, probably the provider's login and renewal steps among them.